The IncludedAmountStyle and BreakdownStyle settings are still raw integers like 0, 1, 2 and 3 in the settings, the composer, the option keys and the tests. A reader has to remember what each number means. Each value should have a readable, self-describing name, and the behaviour must not change.

Today the spliced-text test sets IncludedAmountStyle to 0 and BreakdownStyle to 2 as bare literals. The settings struct, the info-key ranges and ComposeReplacement do the same. ConversionKind already has named values such as kIncludedAmountOnly and kBreakdown, and so do the rounding modes, so these two fields are the odd ones out. I am adding two enums with std::int32_t underlying type. IncludedAmountStyleValue has kIncludedAmountAlone and kIncludedAmountWithText. BreakdownStyleValue runs from kIncludedWithBase through kBaseWithIncluded. Each value gets a comment giving a sample output. The fields themselves stay std::int32_t rather than becoming the enum type. That keeps the info-key loading with IntRange working, and it keeps out-of-range values reaching the default branches that return std::nullopt.

In this test only the two style lambdas change. 0 becomes kIncludedAmountAlone and 2 becomes kIncludedWithBaseAndTax. The enumerator values equal the old numbers, so the expected outputs should not move. The options tests and the composer switch cases get the same renaming, and no new assertion is needed.